The evaluate tool accepts a protocol option, but using it only prints that the protocol composer is not part of the program yet and exits with an error. So from the command line I can check the evaluation result (state, category, letters, firefighters, justification) but not the protocol the main window would compose from it. I want `--protocol` to print that protocol after the justification, one paragraph per line in UTF-8. I also want a way to get the protocol's RTF instead. That makes protocol output testable and comparable without opening the program.

Right now `main` parses `--protocol` as taking a following file name and stores it in `protocolFile`. If that is set, it prints the "not part of this program yet" message and returns 1 before reading the answers. Everything else is in place: the answers are read, the wizard runs hidden, and the result is printed field by field, ending with the justification. The gap is that composing a protocol needs the composer, which the main window now uses through `ProtocolParagraphs` and `WriteProtocol`. So the tool can finally do what the option promised.

I could write an RTF file as the old usage line suggested. But every other result goes to stdout, and a test that diffs one stream is simpler than one that also has to find an output file. So `--protocol` becomes a plain switch that prints "protocol:" followed by the paragraphs. A second switch, `--rtf`, prints the RTF bytes instead. `--rtf` without `--protocol` means nothing, so it returns `Usage()`, the same as a missing answers file.

I don't want to print `ProtocolParagraphs` directly. The point is to see what the main window ends up with, and that goes through `WriteProtocol` into a rich edit. So I build a hidden `TForm` host with a `TExRichEdit` child, give it bounds and the Arial font, and write into it. The output then comes from the editor itself: `Lines()->Get(i)` converted from CP1250 to UTF-8 for the paragraph form, and `Lines()->SaveAs(stream, true)` written raw to stdout for the RTF form. The RTF bytes are not converted, since RTF carries its own encoding. A trailing newline keeps the output line-terminated. I still need to check that the editor's settings match the main window's protocol editor closely enough for the RTF to be comparable.

The tool has no database, so there is no establishment or fire section. I pass a default `TProtocolPlace{}`, and those texts come out empty, as the header comment says. The date is `DateToStr(Date())`, so one line of the protocol changes from day to day. Any stored expected output has to mask or ignore it. The call sits inside the existing `try`, after the justification, so a composer exception is reported as "evaluate: …" with exit code 1 like the others.

Argument parsing changes in one visible way. The old form `--protocol OUT.rtf` given after the answers file now falls into the final `else` and gets the usage message, because the answers file is already set. Given before the answers file, `OUT.rtf` would be taken as the answers file instead. I think that's acceptable, since the old form never did anything but fail. The includes grow to cover the composer, `RichEdit.h`, `DateTime.h` and `Form.h`, and the usage text and header comment are updated to match.

A test should check four things. First, that `--protocol` prints "protocol:" after the justification lines, with the expected paragraphs for a known answers file, ignoring the date. Second, that `--protocol --rtf` prints RTF, with at least the `{\rtf` opening and the same text content. Third, that `--rtf` alone exits with 2. Fourth, that without either switch the output is exactly as before.